An earlier release wrote an exported workbook first to a hidden file beside the target. That file is named ".esportazione-", then six letters or digits, then ".xlsx". If the program was killed mid-export, the hidden file stayed in the user's folder for good, holding a copy of the balance. We want the next export to that folder to clean it up. Anything that only resembles it must stay untouched: a folder or symlink with that name, or a name with a different length, case or suffix. Those belong to the user.

Right now the temporaries cleanup only knows the names the current programs give their own temporaries, the ones `Temporaries::isOurs` accepts. The old export name is explicitly not ours: the name test lists ".esportazione-Ab12Cd.xlsx" as false. So `removeStale` leaves these files behind for ever. I plan a separate predicate, `isLegacy`, rather than widening `isOurs`. An `isOurs` name means a live temporary that another running program may still hold. The legacy name is one that no build writes any more. It needs no lock check, only a check that it is a regular file. If the two were merged, every caller that treats ours-names as claimable would start claiming them too. `removeStale` then removes legacy regular files as well, and its header comment says so.

The pattern has to be exact. The name starts with the leading dot, then the lowercase word, then exactly six ASCII letters or digits, then a lowercase ".xlsx", with nothing after it. That rules out five or seven characters, a missing dot, a ".bak" suffix, a trailing newline, an upper-case extension or prefix, an underscore, an accented letter, and a prefix before the dot. The same release's save temporary ("BARLETTA.TEM.1700jyg") looks just like a user's backup, so it stays out. A directory or a symlink carrying the legacy name is never removed. Unlinking a symlink would be harmless, but it is not a file that release made.

In this export test I want to check that a real export removes ".esportazione-Ab12Cd.xlsx". The folder must end up holding exactly the look-alikes plus Campo1.xlsx, the folder and the link. The look-alike contents must be unchanged, the link must still be a symlink, and the new workbook must be a whole zip. Adding the `at()` helper keeps these paths short. Probably the export path already calls `removeStale` on the target folder; that still needs a look.